Reloading a collection from the local SQLite database is slower than it needs to be. Today every stored record is parsed into a JSON tree, has its lazy fields trimmed, and is then serialised again when the answer is sent. Most records name no lazy fields, so that parse-and-rebuild round trip is wasted work, and large vaults pay for it on every load. The goal is that a load returns the same envelope text and the same data as it does now, with records that need no trimming passed through without being parsed.

Today `SqliteStore::load` takes a sink callback. For each row it parses the stored value text into a `Json`, calls `cutLazyFields`, and hands the tree to the sink. `LocalDatabase::execute` answers `DbAction::Load` with `ApiResponse::ok(store->loadAll())`. `LocalDatabase::load` offers the same per-record sink as a "fast path". Either way every record becomes a tree, and the envelope is then dumped back to text, even though the text in the database is already valid JSON for every record that has nothing to cut.

I want the store to return the record texts themselves, as a `RecordTexts` list, and to parse only the rows that might name lazy fields. Parsing every row to find out would throw the saving away, so a cheap scan decides instead. In JSON text, any quote inside a string value is escaped. That means an unescaped `"lazyFields"` followed by optional whitespace and a colon has to be a member name. If the value after it begins with a quote and is not an empty string, the record may need cutting. The scan can be wrong only in one direction. It may send a record from a nested object to the parser for nothing, but it must never let through a record that really names lazy fields. For the search itself I use `memmem`, because a hand-written loop would stop at the quotes that are everywhere in JSON.

The other designs I considered keep the sink or keep building a `Json` array, and both cost a parse per record. So the response gets a shared `records` pointer next to `data`, built with `okRecords`. `toJsonText` splices the texts into the envelope unparsed, and `dataJson` parses them back only for callers that need a tree. The sink-based `LocalDatabase::load` goes away. Any callers of it, and of `loadAll`, probably need moving to `execute`, and the other store kinds (legacy, box, vault) need their `load` overrides changed to return texts. That still needs checking.

Most of the work in this test file follows from that change. A Load's `data` is now null, so every comparison that reads the result of `run(DbAction::Load, ...)` has to go through `dataJson()`. Get, Put and the batch actions still fill `data`, so their checks stay as they are. The file also gains a direct dependency on `SqliteStore`, because the scan is static and I want to test it on its own.

The edge cases for the scan are these:
- an empty `lazyFields` value must pass through unparsed;
- a record with no such member must pass through unparsed;
- whitespace around the colon must still count as a match;
- the member name appearing escaped inside a text value must not count as a match;
- a nested object with its own `lazyFields` is reported as a "maybe", which is fine because the parse then simply finds nothing to cut at the top level.

The string-content case has to be written with escapes rather than a raw string, for moc's sake.

A data-driven test should check that `mayNameLazyFields` gives the expected answer for each of those rows. It should also check that whenever the scan answers false, `cutLazyFields` leaves the parsed record unchanged, which is the property the whole optimisation rests on. Separately, the envelope test should check that `toJsonText` produces the same text as `toJson().dump()`, and it should cover an empty record list.